Today a restore deflates and enciphers every block on one thread, in a single loop, before sending each batch, so a restore never uses more than one core and packing can hold back the transfer. I want the restore command to let me choose how many threads pack batches. It should default to one per core and reject absurd counts. Batches must still reach the agent in order, and failures must still be reported clearly.

Right now the restore loop pulls each block from the BlockSource, runs it through one BlockEncoder that deflates and enciphers, collects a batch and sends it, all on the calling thread. The CPU-heavy packing is therefore serial. I am moving the packing into a pipeline that multiple workers feed. The session still has to send on one thread, because the PROT_BLOCKS announcement goes under the protocol key. The ordering across batches has to survive that. The command parser needs a workers=N option that it stores in RestoreOptions. Zero means one per core, and I'll cap the count at 256 with a usage error so a typo doesn't spawn thousands of threads. The help text in the command table should describe the option too.

A test should run many small batches with more workers than are likely needed, with compression and encryption on. It should check the batch count and that the target equals the source byte for byte. It should also check that a corrupted batch deep in the stream is still reported by its number, and that a source throwing part way surfaces its own message rather than a pipeline error.